The output stress test and the cues test each set up SDL's disk audio driver by hand. Both set environment variables, start SoftMix, then restore the environment. This setup should live in one shared place, so that the two tests cannot drift apart and later audio tests can reuse it.

Today the stress test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at /dev/null and sets SDL_DISKAUDIODELAY to 0, so the disk driver pulls blocks back to back. It then calls SetAudioDriver("SoftMix"), unsets the two disk variables and puts SDL_AUDIODRIVER back to dummy. The cues test repeats the same sequence, changing only the output file (a raw file in its temp directory). The copies could easily diverge, for example one of them forgetting to restore the environment, which would probably leak into whatever audio test runs next.

I'll move the sequence into a test helper that takes the output path and returns bool, and have both tests call it with their own path. The helper has to keep the restore step on both success and failure, because the callers skip when SDL has no disk output. Its result is now bool where SetAudioDriver gave an int, so I need to check that its truth value matches. The tap is still installed before the driver starts, and the stress test still clears it before skipping.